When the device disconnects while the "load calibration" file dialog is open, the command carries on once the user picks a file, even though the measurement panels went away with the device. Picking a file after that should load nothing and show no error. A test should guard this case.

In TfrmMain::barBtn_APFVar_LoadCalibrationClick the file dialog is modal, so the event loop keeps running while it is open. If the transport disconnects during that time, the APF panels are torn down. Once AskFileName returns, the handler goes on to fit the file to the sweep of the rows and work with the panels as if they still existed. The fix is to check HasAPFPanels() again right after the dialog and return quietly. An error message would be wrong here, because the user did nothing wrong; the device simply went away. Checking before the dialog opens does not help, since the panels vanish during it. The same "read after the dialog" idea also shapes the Difference command, where the current curve can change while the chooser is open.

To test this, the fake dialogs get a WhileAsking hook that runs inside AskFileName. The test first measures, calibrates, and saves setup.cal. Then it sets the hook to call Transport()->Disconnect() and loads setup.cal. It should find frmAPFGraphsFrame null and no errors recorded. The test needs FTD2xxDev.h for the transport type.